The command table can list its keyboard shortcuts only as plain text lines, each a key and a description separated by a tab. A help overlay needs those shortcuts as a compact, readable two-column HTML table, with the keys set off in colour, so users can scan them at a glance.

Today CommandTable::keyList() returns one line per command, with the key and its description joined by a tab. Rich-text labels in Qt render HTML tables well, but a single long column of shortcuts gets tall. I want the same lines laid out as an HTML table in two column pairs. The first half of the list goes down the left, and the rest goes down the right. That keeps the reading order top-to-bottom, which is easier to follow than alternating left to right. I build the table from keyList() so there is a single source of truth and the two forms cannot drift apart.

The row count is (n + 1) / 2. When the count is odd, the last right-hand pair is asked for an index past the end. QStringList::value returns an empty string there, so that pair's cells come out empty and nothing goes out of range. A line with no tab gets an empty description the same way. Keys such as "<" or "&" must be HTML-escaped. A test should check odd and even counts, the escaping, and the column order.